The test files each carry their own copies of small helpers: a class that sets an environment variable for one test, readers and writers for plain text files, and a dump of every setting as text. The copies have drifted. One env helper takes a pointer to a string and another takes a C string. The tests also have no way to read back a headerless audio file. The helpers should be shared once by all the tests, and raw audio should be readable with its format, rate and channels given up front.

Today the shell-open and volume-control tests each define their own ScopedEnv. The volume-control one takes a const std::string* so callers pass &dir, while the other takes const char*. Each of those test files also defines its own ReadFile. The INI fuzz test keeps ReadText, WriteText and a Dump built on VisitSettings. ReadAudio hands libsndfile a zeroed SF_INFO, so it only works on files with a header. I'll move all of this into the shared test support. ScopedEnv gets a const char* constructor, where nullptr means unset, plus a std::string overload that delegates to it. That lets volume-control tests pass dir or custom directly. Copying is deleted because the destructor restores the environment, and a copy would restore it twice. ReadFile opens in binary mode, like the fuzz reader. WriteFile truncates. DumpSettings is the fuzz Dump, renamed. The header only forward-declares Settings, so test files that never touch the config don't pull in the settings header.

For raw audio, I'll put the libsndfile read into one internal function that takes a prefilled SF_INFO. ReadAudio passes it a zeroed struct. ReadRawAudio fills in samplerate, channels and format, which libsndfile needs before it opens a headerless file. Failure still shows up as rate 0. Then each caller switches to the shared names. Tests should check that ScopedEnv puts back both a previous value and an absent one. The fuzz round-trip comparison should behave exactly as it did before.